Recording a large group of committed files into the install record, or reading back a long record, is quadratic. Each file is checked against every file already recorded. A folder of 50,000 files should be noted in one pass, with exactly the same resulting record as noting them one by one.

Today RecordFile scans the record's files for an entry with the same path and replaces it, or else appends. The commit callback calls Note for every file in a folder, and ParseInstallRecord calls RecordFile for every file line. Either way, n files cost n scans of a growing list. I want one batch entry point that builds a map from path to position over the existing files and then walks the new files in order. A hit overwrites size, mode and digest in place. A miss appends and adds to the map. The map keys are string_views into the record's own paths, so I reserve capacity first so that no push_back reallocates. Replacing a file keeps its path, so the views stay valid. If a path already appears twice, the first entry wins, matching RecordFile. The parser collects its files and records them at the end. The callback still logs each file but records the batch once. The test should show that a batch with a duplicate path and a later replacement yields the same record text as calling RecordFile one after another.